Saving a settings file that is reached through more than one symbolic link, as dotfile managers arrange them, does not reliably update the real file at the end of the chain while leaving every link in place. Every link should stay and the final file should get the new content. Also, hidden temporary files that killed writes left beside the file pile up and should be cleaned away.

Today target_ holds either path_ itself or the file its link points to. That handles a single link. A chain of links, or a link through a linked folder, is not followed to its end, so a link in the middle can end up replaced by a regular file. I will walk the chain one link at a time with lstat and readlink, resolving each relative target against the link's own folder. I use the raw folder rather than a cleaned path, because ".." after a linked folder has to mean what the system makes of it. A loop is capped at 40 links and reported as ELOOP. A dangling link names the file to create.

For the leftovers, any regular file whose name matches the temporary-name pattern is a candidate. The catch is not to delete a live writer's temporary file. So each writer holds a lock on its temporary file until the rename, and that lock needs its own descriptor, lock_, because fd_ is closed before the rename. Tests cover one, two and three links, relative and absolute targets, a linked folder and a missing target. They check that every link survives, the real file gets the new content, and no hidden files remain. A killed child writer should probably also be tested.